The small wrappers that hand a transfer straight to the graphics engine are named in PascalCase (EngineStretch, EngineBlt). That makes them look like the exported driver entry points and the bigger internal routines such as StretchAndLift and ImageBlt. I want these plain pass-through helpers to follow the lower_snake_case style of the other small local helpers, in both the stretch path and the bit-blt path, with behaviour left exactly as it is.

In this file, EngineStretch unpacks a StretchArgs and forwards every field to EngStretchBlt, and it returns the result. It is called in several places: StretchAndLift uses it before lifting, stage_at_destination falls back to it when the visible part is empty, and StretchTransfer uses it as the final fallback. The blt side has a matching inline EngineBlt over EngBitBlt, used by ImageBlt, BlitAndLift, SourceSplitBlt and KoRipBitBlt. Small helpers nearby already use lower_snake_case, for example source_rect, normalised, transfer_area, visible_part, chosen_mode and drop_stamp_mask. So the capitalised names look like they belong with the heavier routines or the MORVANEAPI exports, and they do not.

I am renaming EngineStretch to engine_stretch and EngineBlt to engine_blt, and updating every call site. I am not building a larger shared wrapper, and I am not touching the PascalCase routines, because the goal is only to mark these as thin forwarding helpers. EngineStretch sits inside an anonymous namespace, so nothing outside this file can depend on it. EngineBlt is inline and used across files, so I still need to search the whole project for any remaining callers. A compile is the real check that nothing was missed. No behaviour changes, so the existing stretch and blt tests should pass unchanged.